The text converter for log files keeps its own copy of two rules: the time-stamp format that the traffic code writes, and what makes a log file damaged. Each copy can drift from the real rule. The converter should follow the traffic code's single definitions, so that text output and the window always agree.

Right now stampAt parses a stamp by hand. It expects '<', a day from 1 to 31, the letter 'd' for the CH1-received tag or 'D' otherwise, then hour, minute and second capped at 23, 59 and 60, each one or two digits and all of one tag. The appender, meanwhile, builds the stamp with its own snprintf. parseLog also does its own header and size checks. So the format lives in two places. I want one stamp reader and writer in traffic, and one soundness check beside the log loader that reports which fault it found. The converter then only turns that fault into words.

The header comment has to say this. The timeStampAt comment should also state the tags exactly: tag '1' is CH1, and tags '0' and '3' are CH2, matching how the appender picks a kind. The rule that all bytes carry the first byte's tag must stay. So stampAt gathers the run of same-tag bytes, capped at the longest possible stamp, and hands that run to the reader.

Tests should pin down these cases:
- a stamp of each tag is read with its full length;
- a stamp that is cut by a tag change returns 0;
- an index outside 0..length returns 0;
- parseLog gives a distinct message for each kind of damage.